The chain harness has two near-duplicate helpers for picking a free loopback port, one for UDP and one for TCP. Other test helpers also carry their own copies of free-port code. Callers have to pick a function by name per protocol, and it is not clear when a picked port should be used at all. I want a single helper where the transport is an option and UDP is the default, documented as meant only for programs run as separate processes. The chain load test should then be moved over to it.

Today the harness declares freeUdpPort and freeTcpPort. Both wrap an internal freePort(int type) that binds 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. The chain load state picks its relay input and three of the six tracker ports this way. Two of the six come from sockets the state already holds, internalSink and zelpomProbe. The last TCP slot uses freeTcpPort. The sorvint config's third port is picked the same way. A picked port is only a guess, because it is freed before anyone binds it. It is justified only where a separate process must be told its port in a settings file. In-process tests can bind 0 and read back the bound port instead, so the comment on the helper should say that.

I am folding both into one freePort that takes a transport enum defaulting to Udp. That is cleaner than keeping two names or exposing raw socket types. In this file the UDP call sites become plain freePort(), and the TCP tracker slot becomes freePort(Transport::Tcp). Behaviour is unchanged: the helper still returns 0 when the socket or bind fails. Every other caller of the old names needs moving too, for example the process chain test. The existing chain tests still building and passing is the main check.